The command-line history listing and the GUI history table each build their own headings and cell texts. These are copies of the same rules about dashes, the firmware change and the outcome with its failure, so they can drift apart. Both front ends should show one history that always reads the same.

Today the CLI's FormatHistory builds a fixed array of eight columns from its own helpers, OrDashText, FirmwareColumn and OutcomeColumn. The GUI's window texts keep their own copies, FirmwareChange and OutcomeWithFailure, along with HistoryColumnHeadings and HistoryRowTexts. HistoryEntryFacts also uses those copies. The logic is identical, so any later tweak to one side would silently diverge from the other.

I want to move the headings, row texts, firmware text and outcome text into the UpdateHistory header. Both front ends already include headers from app, so neither needs to depend on the other. The outcome stays without ", settings kept", because the entry facts view wants the bare outcome. The row adds that suffix. FormatHistory then works on vectors, and its width loop is bounded by both the row size and the heading count. The GUI header keeps only a pointer to the new home. The ArchiveEntry comment gets the hyphenated failure name. A test should check that every row has as many cells as there are headings, and that the CLI text is unchanged for empty fields and for both firmware cases.